When an approach in the nav data comparison list is changed only because its findings differ, the Differences cell says just "FINDINGS". The user can't tell which finding appeared or disappeared, or why, without digging elsewhere. The list should name each finding that went or came, e.g. "finding N-GPA-LOW gone" and "new finding W-GPA". The row's tool tip should also give each such finding's message. The tool tip also reads badly when it is narrow. It splits codes like "W-GPA" at the hyphen. It also wraps a changed row so that its "Diff 0.308 m" looks like a separate row.

Today NavDataRowOf joins the names of every entry in approach.Rows with ", ". For the findings row that name is just "FINDINGS". NavDataToolTip builds the tip from two paragraphs, both with white-space:pre-wrap. The first holds the Differences text. The second is one block that joins each changed row's DiffRowText and then any fault text of the old and new record. Because the whole block can wrap, a long row like "LTP/FTP LATITUDE  …  Diff  0.308 m" can break before "Diff". Qt's layout may also break a line after a hyphen, so a code like "N-GPA-LOW" can end up split across lines.

The diff side now gives me TApproachDiff::FindingChanges: the findings that went, in the old block's order, then those that came. Each carries a code, a message and a Came flag. It also gives FindingChangeText and exposes DiffFindingsRowName. In NavDataRowOf, when the row's name is DiffFindingsRowName and there are changes, I put one FindingChangeText per change in its place. If the row is FINDINGS but the list is empty, I keep the bare name so nothing silently disappears. I'll use a small local add lambda for the ", " joining. To iterate either the changes or nothing in one expression, I'll use an empty static vector rather than branch twice. The existing duplicate-key override of Differences stays after this and still wins.

For the tip I give the paragraph helper a wrap flag. The changed rows go together in one paragraph with white-space:pre, so each row stays on one line. That beats trying to glue "Diff" to its value with non-breaking spaces: a row that spans several lines is the very confusion I want to avoid, and a wide tip for it is acceptable. The Differences paragraph and the finding paragraphs still wrap, since they are prose. In them I escape the text and add a word joiner (U+2060) after every hyphen, so a break can only fall at a blank. I escape first and then insert, so the joiner never meets the HTML escaping. Each finding gets its own paragraph, "new finding W-GPA: message". Faults move to their own wrapping paragraphs after the findings, one per record that isn't Ok. The messages are Windows-1252 according to the struct comment. I'm assuming ToQt handles that the same way it does for other record text; that needs a look.

The word joiner will show up in toPlainText. Tests must strip it before comparing text. Any other consumer that reads the tip as plain text should probably do the same. The header comments for TNavDataRow::Differences and NavDataToolTip need updating to describe findings in place of the row name and the new tip order.

The test should build a diff with a latitude row plus a FINDINGS row and two changes, one gone and one came. It should check that Differences reads "LTP/FTP LATITUDE, finding N-GPA-LOW gone, new finding W-GPA", and that without the latitude row only the findings remain. Then it should lay the tip out in a QTextDocument at a narrow width and walk the lines. No line may end with "-" or begin with "Diff". The latitude row must appear whole on exactly one line. There must be enough lines to prove the long paragraphs actually wrapped.